When the editor asks "Save changes?" before closing the window or starting a new template, answering Yes and then cancelling the save dialog still goes ahead: the window closes, or the template is replaced, and the unsaved work is lost. A cancelled save should count as Cancel. Nothing should close and nothing should be replaced. A save that does write should let the close go through and leave nothing to ask about. The history tests should pin this down. They should also make their edits the same way a tool does, so the editor and its window see every change.

Today `closeRequest` treats Yes as settled once the save has been started. The test states this directly: after the third answer (Yes), `closeRequest` returns true even though the save dialog was cancelled. `newTemplate` has the same fault. Yes with a cancelled dialog still installs `makeNewTemplate()`. That is the wrong way round for a question whose purpose is to protect unsaved work. The fix in the editor is to make the Yes branch depend on whether the save actually wrote. If it did not, the caller stops just as it does on Cancel. I am changing the tests to expect that.

For closing, I expect `closeRequest` to return false after Yes with a cancelled save. One save dialog should have been offered, and the history should still sit at position 1. I also want to cover a save that succeeds. For that I queue another Yes and a real path in a scratch directory. The close should then succeed, and `modified()` should turn false. A further `closeRequest` should add no message at all, because nothing is left unsaved. That last check catches a save that writes but leaves the document flagged as modified.

For `newTemplate`, Yes with a cancelled save should keep the template named "Work" in place. It should also leave the tool at `kNoTool`, since running the save puts the tool up anyway. The reset to a new template, the default view and zoom level 2 now needs a separate No answer. So the final "no question when unmodified" check counts three messages, not two. The count changes only because there is one more question on the way, not because that check behaves differently.

The second problem is in the tests themselves. They simulate edits by calling `pushSnapshot` and then writing through `rmgMutable()`. That bypasses whatever notification a real tool's edit sends. The main-window test shows the cost: it has to call `document().changed(DocumentChange::Content)` by hand. I am moving these edits onto shared helpers in the test support folder. `test::change` makes one step the way a tool does, and `test::install` puts a template in place as if it were loaded. `addZone` and the byte-exact round-trip test then describe a tool's change instead of assembling one by hand. The snapshot-independence check also goes through `change`. It still has to show that the stored snapshot does not alias the live template. I need to confirm that the helper takes its snapshot before the mutation, or that test loses its meaning.

Other tests move with this. The import fixture used to set up "unsaved changes that the import discards". If import now asks the save question first, that setup would trigger the question in every import test. So the fixture installs its starting template as loaded. The question gets its own test: Cancel, and Yes with a cancelled save, leave the template and the modified state alone and open no file to import, while No lets the import proceed. Because the fixture now starts without a step, the early-stop test expects history position 0 instead of 1. The selection and main-window tests adopt the same helpers.

Edge cases to watch: a save that is cancelled after Yes must leave the history position untouched. A successful save must clear `modified()` without clearing the history. I am not changing the case where saving leaves the modified flag set, which has its own test. I will rerun it to check that it still holds alongside the new check that a save clears `modified()`.